Several source files no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped early even though they fit on one line. The result is that running the formatter on an untouched checkout rewrites files, and real edits get mixed up with whitespace noise in review. Please bring this command-line printing file, and the others the formatter touches, back into the formatter's layout. Messages, arguments and behaviour must stay exactly as they are, so that afterwards the formatter reports nothing to change.

In this file, checkTemplateDamage throws a Failure and calls warn with Polish messages built from QStringLiteral plus arg. Those calls are split by hand at the .arg boundary, which is not where the formatter would break them. loadPages builds the template path for platform::resolveDataPath with folder on its own line. run declares the sheet geometry across two lines even though it fits on one. The printAsOneJob call puts so much on its first line that the line runs past the limit. None of this is wrong at run time, but the formatter rewrites each of these spots, so the source and the formatter's view of it have drifted apart.

I could re-wrap the lines by eye, but that is how drift creeps in. So I will let the formatter produce the layout and accept what it gives, even where a hand-made split would read a little better, like the .arg split in checkTemplateDamage. Adding clang-format off markers around those spots would only move the mismatch somewhere else.

The edge case I care about is the string literals. The formatter must not split or rejoin any QStringLiteral, because the Polish messages, including the "--scisle: nic nie zostało zapisane" text and the "uwaga: %1:" warning prefix, are probably compared by tests or read by users. I will check that every literal and every argument order, such as arg(path, picture.damage()), comes out unchanged. The same formatter pass also touches other files: the class session, the class window, the options struct with its trailing comments realigned, and a test helper that reads the shipped templates. They all get the same whitespace-only treatment.

Since behaviour does not change, the existing tests should pass without edits, and that is the main check. What is worth pinning down is formatting itself. Running clang-format in dry-run mode with warnings as errors over the sources should report nothing after this. Probably that check belongs in the build or test script too, so the drift is caught early next time.